The companion reads whole batches of exports through the line reader's fixed 128-byte buffer. That means far too many small reads on large files. Batch reading should be able to use a much larger buffer and go faster. The lines it yields must stay exactly the same, and the window's reading must not be affected.

Today a bound LecteurLignes always fills from its own buffer of TailleTamponLecteur bytes, 128 of them. That suits the window. For a run over many exports, though, it turns every file into a stream of tiny reads. I want the caller to be able to point a bound variable at a buffer it owns, before opening, with each fill reading up to that size. Binding again with AssocieNom should put the variable's own buffer back, so existing callers see no change. Setting the address and size also resets PositionLecture and FinDonnees, so a stale position cannot leak into the new buffer. The caller's buffer must outlive the reading. The size must be at least 1. I declare the size that suits batches as a constant next to the default. The companion then keeps one such buffer for the whole run and hands it to the survey through OuvreFichierExport.

The Linux file service currently rechecks size, time and name every 2048 reads. That interval assumed 128-byte reads. With bigger reads, the count has to be in bytes: 256 KiB between checks, plus the short read at end of file. The fuzz test should read each input a third time through the large buffer. It must require those lines to equal the counted, reread and expected lines, so the buffer size is pinned as invisible in the result.